When a user passes the app secret option somewhere it does not belong, for example after a subcommand that does not accept it, the command fails and the value can come back verbatim. It appears inside the error text, such as an "unknown flag" message that quotes the argument, and in the log records that carry that error. Today only the "run command" record hides the value. The secret typed on the command line should never appear in stdout, stderr or any log record during that run, whatever layer rejects it and however the option is spelled.

Right now `maskedArgs` is the only place that knows about the secret option. It walks the arguments with `secretOptionEnd`. A bare option name takes the next argument as its value, which is replaced by `kSecretMask`. An option written with "=" keeps its name and gets the mask after it. That covers the "run command" record and nothing else. When a subcommand's flag parser refuses the option, the error string it builds quotes the argument. `App::Run` returns that status and it ends up in the "command failed" record, and probably in printed error text too, unmasked.

I could teach each parser not to quote secret arguments, but there are many of them: contract, payment, mdm, help, config, skills, update and their nested commands. Any new one would need the same care. It is simpler to learn the secret values once, at the top of the run. I would then mask them wherever text leaves the process. So I'll make the existing walk a template, `walkSecretArgs`, with one callback for plain arguments and one for secret values. `maskedArgs` and a new `secretValues` can then share exactly the same spelling rules. The mask text moves to `base::kRedacted`, next to a `MaskSecret` helper, so `kSecretMask` leaves the header and any remaining users of it need a look.

`Run` becomes a thin wrapper around a private `run`. It registers each value with a new `Logger::AddSecret`, then rewrites a failed status's error through `MaskSecret` for every secret. The logger copies its secret list under the mutex and masks the message and every string attribute before formatting. Number and bool attributes are left alone. There are a few edge cases. An empty value, as in "--app-secret=", must be skipped: `secretValues` drops it, and `AddSecret` ignores empty strings as well. The option given last with no value yields no secret. A secret that also appears as a positional argument gets masked there too, which is the intended outcome.

Tests should pin down two things. A logger unit test should show that a secret added after a record leaves earlier records alone, and that later messages and text values mask every occurrence while numbers and bools pass through. An end-to-end test should try many placements and spellings, including odd dash counts and upper case, across subcommands. Each case should exit with 1, neither output stream should contain the value anywhere, and the last record should still be "command failed".